The test that checks whether passwords linger in memory after a session only counts copies by scanning the process's own memory. That leaves open whether a real core dump, which is what an outsider would actually get, shows the same result. On request, the test should also take a genuine core dump of itself. It should report how many password copies the dump file contains, both with and without the line end.

Right now the test PasswortNurImPrivatenSpeicher counts leftover copies of passwort1() and passwort2(). It counts them with the trailing "\r" (the library and its buffer) and as bare strings (including the program's own copies), then prints them. It asserts only that the library counts, bibliothek1 and bibliothek2, are zero. The in-process scan may not match what a dump written by the system contains. So I want an opt-in cross-check that runs gcore on our own pid, reads the resulting file and counts the same patterns in it.

I gate this on an environment variable, VENTOLO_KERNDATEI, which gives the output prefix. Normal runs don't need gcore and don't write large files. The file name is the prefix plus "." plus the pid, which is how gcore -o names its output. I assert that system() returns 0 and that the file opens, so a missing gcore fails the test clearly and doesn't quietly print zeros. The counting uses a small lambda with QByteArray::indexOf and restarts at at + 1, so overlapping matches still count. The dump figures are only printed, not asserted. They are diagnostic, and the existing EXPECT_EQ checks stay as they are. I still need to check that <cstdlib> and <unistd.h> are included for getenv, system and getpid.